Three schedule queries, pickedDayRows, handOverScheduleRows and dayPeriodRows, still return a raw data::RecordSet. Every other schedule reader returns typed ScheduleRow values. Because of this, callers and tests have to read columns by their database names, such as "D3" for the grade, "D4" for the subject and "D8" for the period. That ties them to the table layout and forces the public header to pull in the record-set type and expose a row-conversion helper. These three queries should return the same typed rows, so callers can use named fields and the header stops exposing storage details.

Right now pickedDayRows and handOverScheduleRows pass the query result straight back to the caller. handOverScheduleRows uses "SELECT * FROM T1 WHERE instr(D2, ?) > 0", so a "%" or "_" in the date is not treated as a wildcard. dayPeriodRows also returns a RecordSet. The file already has a private readRecords that builds a vector of ScheduleRow through scheduleRowAt, but it opens its own Connection. Two of the three functions work on the caller's connection, so they can't use readRecords as it stands.

I'll split the conversion out of readRecords into a helper, rowsOf, that takes a RecordSet and builds the vector. readRecords becomes a thin wrapper around it, and the three functions run their same SQL and then pass the result through rowsOf. The queries, the parameter binding and the ORDER BY clauses stay as they are, so row order and the wildcard behaviour don't change. This also lets scheduleRowAt, and rowsOf with it, move into the anonymous namespace. The header can then drop the data/RecordSet.h include and the scheduleRowAt declaration. I still need to check that nothing else in the project calls scheduleRowAt. The SELECT * queries still start with ID and D0 to D8, which matches the column order scheduleRowAt expects, and F_Order is read by name only when it is present.

Callers that read text by column, such as the handover lines builder, the checking sheet, the lateness minutes and firstRow, probably take a RecordSet today. They will need to accept the vector and use the grade, subject and period fields instead. The tests should keep what they already check, now through fields: the exact count of rows, grade ordering where 10 comes after 3, a grade filter that matches on trimmed names, no matches for an unknown date or weekday, no wildcard matching for "%" or "_", and user text never being run as SQL.